The same lower-case hex encoding loop is written out by hand in several places: the bundle code's local helper for the manifest public key, and the SHA-256 digest formatter. The shared byte-text module only offers upper-case hex. We want one shared lower-case hex routine used everywhere, so digests and keys are formatted identically and the logic lives in one place.

In the bundle file, an anonymous-namespace LowerHex turns a vector of bytes into lower-case hex for manifest.publicKey. Sha256Hex carries its own copy of the same nibble-table loop over the digest buffer. The byte-text module already has BytesToHex with upper-case digits, so the duplication exists only because nothing shared produced lower case. I'd rather not make callers lowercase the output of BytesToHex afterward. Instead I'll factor the loop in the byte-text source into a private helper that takes the digit table, and have both the upper and a new lower-case function call it. That way the two cases can't drift apart.

The new function takes a pointer and count, like BytesToHex. So in CreateBundle I keep the RawPublicKey result in a local vector and pass data() and size(). In Sha256Hex I pass the digest array and length. The bundle file still needs its HexBytes decoder, and it gains the bytes_text include. Tests should pin "01ab00" for {0x01, 0xAB, 0x00} and an empty string for a zero count.